The C++/Qt sources are not formatted consistently. Some statements run past the column limit used elsewhere. Some short `if` bodies sit on their own line and others stay on the condition line. Some one-line function bodies are collapsed and others are expanded. Include order drifts from alphabetical. Every edit in these files picks up unrelated whitespace noise, and reviews get harder to read. I want the UI-building code and the neighbouring sources and tests brought into one uniform layout that the project's formatter would reproduce. Behaviour must stay exactly the same.

Right now the tab-building code in this file, buildSetupTab, buildProgTab and buildTerminalTab, is written as if by hand. Many statements overshoot the column limit. The long ones are calls like `named<QPushButton>(QStringLiteral(...), parent, QStringLiteral(...))` for btnServerClosed, btnComOpen and SpeedButton11, the `save->addWidget(row(...))` calls for the save-folder rows, and the `bl->addWidget(captionFor(...), 2, 0, 1, 2)` call. Other statements are wrapped where they didn't need to be. The small `row` helper puts its guarded `l->addWidget(new QLabel(suffix, w))` on a separate line from `if (!suffix.isEmpty())`. Nothing here is wrong in behaviour. The problem is that there is no single style, so any future edit invites reflowing.

The cause is simply that no formatter has been applied across the tree. The files that change alongside this one show the same drift. Includes like QHBoxLayout/QGroupBox and QProgressBar/QLabel are out of order. Guarded single statements are split. Single-line function bodies in the time-source file are collapsed. A long test name list is packed into a few wide lines. So I'm treating this as one pass of mechanical reformatting over the whole set, not a local tidy-up.

The rules I'm aiming for can be read off the output I want. Short guarded statements collapse onto the if line when they fit, as in the `row` helper and the toolbar `button` lambda. Over-long assignments break after the `=` and indent the call. When even that doesn't fit, the arguments break and align under the open paren, as with btnServerClosed, grbKVXSetting and ckbDeleteData. The range-for over the `std::initializer_list<QWidget*>` breaks after the colon. Case labels in the terminal/prog switch get their own lines. I could hand-edit only the worst offenders, but that leaves the same drift for next time. Running the formatter over everything and committing the configuration means the layout is reproducible.

The edge cases are where reformatting could accidentally change meaning, and in C++ that is essentially nowhere if the tool only moves whitespace. I still want to check a few things. Korean string literals such as "저장 디렉토리" and "데이터로거 명령어" must come through byte-for-byte. Escaped literals like "\\SL00" in the codepage test must stay intact. The include reordering must not create an order dependency. All the reordered headers are independent Qt headers, so that should be fine.

Beyond this file, the main-window source, the time-source code and the codepage and objectName tests get the same treatment in the same pass. That way the tree is uniform and later diffs stay small. The objectName test's data list is exploded to one name per line. That looks like the formatter's behaviour for a braced list with a trailing-comma-free layout. It is a little verbose, but it makes adding a control a one-line change.

For verification, the existing tests already pin down what matters. The everyControlCanBeFoundByItsName data set checks that each listed widget, such as ckbScheduleDownload, cbbPortList, btnServerOpened and SpeedButton11, is still created with its object name. The codepage round-trip tests check that literals are unchanged. They should pass untouched. A useful addition would be a formatting check that fails when the formatter would change any file, so the tree stays this way.